The project table, which lists every system with its savings and simple payback, does not show life-cycle figures, even though the workbook export already computes them. Users who compare systems on screen or paste the table elsewhere need the net present value, internal rate of return, discounted payback and savings-to-investment ratio. These should use the project's life-cycle settings and leave a cell empty when a figure does not exist.

Today BuildProjectTable initialises each system itself with a settings object before reading its figures, and a row holds only simple payback, savings and CO2. The workbook side already runs SystemLifeCycle(s, inputs) with App.Document.LifeCycle(), so the figures exist. They just never reach the table. I want the table to carry the life-cycle inputs it used, and each row to carry a result for one of the identical systems, the same way its payback table does. ProjectTableTsv then writes four new columns between the payback years and CO2. Because IRR and discounted payback are optional, an absent value prints as an empty cell, the same treatment "Never" already gets. The header file needs the finance header for these types. I'm also dropping the per-system Initialize call, so the table only reads what the calculation has set up and skips systems that are not analysable. That means the existing test has to call InitializeAll first.

The tests should pin a known NPV, IRR, discounted payback and ratio for the fan case. They should also cover the fan that loses money, where the IRR and discounted payback cells stay empty but the NPV and a negative ratio still print. Finally, changing LifeYears to 1 should be reflected in the row's cash flow and make the discounted payback disappear.